Importing a proforma workbook should refuse a data cell that holds a value the program cannot use, such as minus five cows or a text like "12abc". Today such values can probably slip into the grid. A bad value would then give wrong emissions without any warning. The wanted behaviour is that the whole import is refused with a message that names the cell: the value, the column heading, the row and the row's circumstance, with a reason such as "is negative" or "is not a number". The grid, the modified flag and the recalculation flag must stay as they were.

Other paths are getting one check for data values. Calculate results, pasting into the grid editor and the GWP boxes all refuse bad text. The Calculate results refusal names the cell as "The value \"…\" for \"heading\" in row N (circumstance) is …". Proforma import should meet the same check. A workbook can come back edited outside the program, so a negative or non-numeric cell is a real possibility. The import currently seems to take such cells into FixedModsData or count them as something harmless. I want the import to run every data cell through the shared validation before it touches the grid. Any failure should refuse the whole import under kCannotImportTitle, rather than take the good cells and skip the bad ones. A partial import would leave the project half-changed with no clear state.

The test in PolicyCentralTest goes round trip. It writes a proforma holding the bad value, puts the cell back to 7, clears project_modified and recalc_needed, then imports. The message must start with the value, the heading from TextMatrix(0, 1) and "row 1 (", and it must contain the reason. After the refusal the cell must still read 7 and both flags must stay 0. I loop over "-5" and "12abc" to cover both kinds of refusal. How the import reads the cell text for the prompt still needs a look. The quoted value should be what the workbook held.